Running a report query on a module page freezes the whole window until the database answers. On a slow statement the user sees "查询中..." and cannot do anything, not even give up; the only way out is to wait or kill the program. The page should stay responsive while a query runs, with a way to stop it. A stopped or failed query should leave the rows already on screen untouched. Anything that would touch the database or the page's state meanwhile should wait. The old blocking behaviour should stay available behind a configuration setting.

Today `btnMXQuery_Click` shows the toast, relabels the button and calls `processEvents` once. It then closes the current tab's query in `UniQuerys[t]`, or creates one, gives it the statement from `InitSQLList`, takes the snapshot and calls `OpenQuery`, which blocks. Nothing repaints and nothing takes input until the server answers. The earlier order is also part of the problem: the old query is closed before the new one even starts. Even if I could interrupt the statement, the rows the grid was showing would already be gone.

So the responsive path opens into a fresh query object and keeps the tab's query as it is. Only when the new one has all its rows do I delete the old one and put the new one into `UniQuerys[t]`. `DataSets[t]` is then set from it as before. A cancel shows a short "已取消查询" toast rather than an error box, and then returns. The blocking path stays almost word for word, chosen by `Config().ResponsiveQueries`, which I read once in the constructor into `FResponsiveQuery`. The snapshot code becomes a small lambda used by both paths. It still runs after `InitSQLList`, because the start date may be moved to the limit while the statement is built.

The waiting itself comes from `TResponsiveRun`, which opens the query while the event loop keeps turning. I don't use a worker thread. The gateway keeps one shared connection, and a non-blocking run on that connection fits it better. Because the event loop turns, anything the user clicks can re-enter the page or reach the database while the statement runs. So `openResponsive` disables every enabled direct child of the owner except `StringGrid1` and the new cancel button, and disables every other tab of the host's tab control. It keeps `QPointer`s to what it held, so that on release it only re-enables widgets and tabs that still exist. Release runs on both the normal and the exception path. An `m_run` guard at the top of `btnMXQuery_Click` stops a second query from starting.

The two clickable labels need extra care. The event filter already takes the mouse press for `lblClose` and `LabelQueryCondition` so that the release comes back to it, and that would still fire on a disabled label. The filter therefore swallows presses and releases while the label is disabled. Opening the condition editor or closing the page mid-query would use or free what the running query depends on. Their style sheet also gets a grey `:disabled` colour so the user can see they are held.

"取消" is a separate button. It sits at `btnMXQuery`'s geometry and is swapped in for the duration of the run. Clicking it asks `m_run` to cancel and disables the button until the server has actually stopped the statement, so repeated clicks do nothing. The page might be destroyed while the loop turns, so `self` is checked after `openResponsive` returns, and again inside release. One thing still needs a look: the grid may be drawing from the old query at the moment I delete it, so I need to confirm it is rebound before it paints again.

The tests should pin down several things. On the same statements the responsive run must give exactly what `OpenQuery` gives: row count, field names, types, sizes and sums, and the same message on a statement error or a command time-out. After a run the database must not be left busy, and the next statement must work. At page level I want a server-side sleep statement so the run is slow. During it the window should keep turning. After "取消", the grid's texts, column layout, selection and scroll position should be identical to before the run. A session killed while the query waits on a lock should be reported as an error, and the following query should run on a re-opened connection.